The brain object still reads BOARD bodies straight from the input scanner and writes protocol text itself: BOARD error lines, the ABOUT reply, and LEARN as a pass-through. That ties it to the stream protocol and makes it awkward to drive from anything else, such as a match driver or a test. The brain should only take stones and plain values and return squares, with all protocol wording in the command loop. Replies and error texts must stay exactly as they are. A square listed twice in a BOARD body should end up as its last line says.

Today `KBrain::setupBoard` takes the scanner and the output stream. It deletes the current game and calls `readBoard`, which clears a fresh `K2Board` and writes cells one line at a time. On a bad line or a missing DONE, `readBoard` writes the error text itself. Even then the brain has already swapped in the half-read board before the loop marks the session fatal. `about` and `learnDirectory` exist on `KBrain` only to write to `out` or to forward calls. `readBoard` also raises `moveCount` on every non-empty line. So a square that is repeated, or emptied by a later owner 0 line, leaves the count wrong.

I'll split parsing from game setup. The parser returns a rejection reason and the list of stones, with each square's last owner winning, collected in square order. The command loop turns the reason into the same two texts as before: "ERROR Error while updating board!" and "'DONE' or digit expected!". Only a clean body reaches `brain.setupBoard`, which builds the position from the stones with the brain to move and returns its reply. The ABOUT text moves to a constant in the loop, and LEARN calls the free `learnDirectory` directly. I'm not adding a second stream-writing path inside the brain: keeping it I/O-free is the whole point. The column/row check that the loop and the board parser both duplicate becomes one shared reader, so TURN/PLAY and BOARD reject in the same reading order.

The command loop now needs `learn/learn.h`, and the local `onBoard` goes away. `updateBook` also leaves `KBrain`, so any caller of it needs a look. Tests should pin down the following. The error lines must stay byte-identical for each rejection, and a bad column must stop before its row is read. A body that repeats a square, or empties one with owner 0, must set up the position the last lines describe. The ABOUT reply must be unchanged.